In the styled button's class description, TextHighlightColor is the only colour property described with the `.Color(...)` shortcut. Every sibling colour property uses `.Property(...)` followed by `.Idents(ColorIdents())`. It should be described the same way as the others, so the colour properties read and behave uniformly.

DescribeStyledButton declares TextShadowColor and the other colour entries as a plain Property followed by Idents(ColorIdents()). That way their values stream as colour names such as clBtnShadow. TextHighlightColor is the odd one out: it goes through a `.Color(...)` helper on the builder. Other files in this round move includes to `gui/classes/identmaps.h` and new errortexts headers, so the ident plumbing is being reorganised. I'd rather not keep a special-purpose builder method alive for one call site. Whether `.Color` is still defined and used elsewhere needs a check before deciding if it can go.

I'll rewrite TextHighlightColor as Property with the same getter, setter and clBtnHighlight default, then chain Idents(ColorIdents()). Keeping the default unchanged matters, because default-valued properties are probably skipped when streaming. A test should stream a button with a non-default highlight colour and confirm it is written and read back as a colour ident. It should also confirm that clBtnHighlight still counts as the default.